Three things go wrong around the single-instance handling. A copy killed with kill -9 leaves its socket file in the runtime folder, and these files pile up forever. A second start waits for the running copy to answer, and while it waits it cannot be stopped with Ctrl-C or SIGTERM. A termination signal that arrives when there is no window to close is ignored, so the process keeps running.

After the fix, sockets left by dead copies should be cleared, and a termination signal should always end the program, including while it waits on another copy.

Today PrevInstance just calls instanceLock_.TryAcquire() and compares the result with HeldByOther. Nothing ever looks at the *.hwnd socket files in runtimeDir_. A process that dies without cleanup leaves its socket behind, and later starts never notice it. On the signal side, the TerminationSignals callback runs WM_CLOSE on signalTarget_ whenever the target is nonzero. It does not check whether that window still exists in windows_. When no target is set, the signal does nothing.

SendRemote calls WindowMessageClient::Send and waits up to timeouts_.reply. A signal arriving during that wait is only queued on the pending fd, so the second start hangs until the reply or the timeout. SendMessageA also starts a new remote send even when a signal is already pending.

For the stale sockets, I add TakeInstanceLock(). It wraps TryAcquire, records holdsLock_, and sweeps only on the transition from not holding the lock to holding it. Only the lock holder may sweep, because any other live copy of this user is a second start, and that copy is still listening while it waits. main will call TakeInstanceLock early, so it can refuse to start when the result is Unavailable. PrevInstance then calls it again, and holdsLock_ stops a second sweep. I still need to confirm that TryAcquire on a lock we already hold returns Acquired rather than HeldByOther.

The sweep parses each name with chopped(5). It skips names that are not numbers, and names whose pid bits (hWnd >> kCounterBits) match our own, taken from HandleFor(0). It uses lstat to require a real socket owned by geteuid(). Only then does it ask IsListening. That probe lives next to PeerUid, does a non-blocking connect, and treats only ECONNREFUSED or ENOENT as dead. Anything it cannot decide, including a full backlog or a failed socket() call, counts as alive, so the file stays.

I prefer this to testing the pid with kill(pid, 0), because pids get reused. The connect probe asks the one question that matters: does anyone answer at this path?

For signals, TerminationPending() polls PendingFd() with a zero timeout. SendMessageA checks it before the remote path and returns 0 with ERROR_CANCELLED. SendRemote passes the same fd to WindowMessageClient::Send (or -1 when there are no signals), so a signal that arrives mid-wait ends the wait. Send needs that extra parameter, and I still need to check how it reports the cancellation. main then needs HandOverError() on the window so it can turn ERROR_CANCELLED and ERROR_TIMEOUT into a message and exit code 1, instead of the silent 0 it returns now.

In the signal callback, I run WM_CLOSE only if windows_ still contains signalTarget_. Otherwise I call QCoreApplication::exit(1), so a signal is never dropped. The header gets the new members, and main refuses to start when the runtime folder cannot be resolved.

Tests should cover these cases:
- A dead-pid socket file is removed on the first lock.
- A file with a live listener is kept.
- Non-socket files and files named with our own pid are kept.
- The sweep runs only once.
- A second start sent SIGTERM while the running copy stalls exits promptly with the cancelled message.
- A signal with no window present exits with code 1.